Resource lookups by name and type match only on exact case. Files, by contrast, are found case-insensitively when the name is unique. Resources should follow the same rule: an exact match wins, otherwise a single case-insensitive match is used. The ASCII case comparison should be written once and shared between the two lookups.

The file lookup defines its own SameIgnoringCase in an anonymous namespace. It folds only 'A' to 'Z' to lower case and requires equal sizes. UniqueCaseMatch uses it while scanning a directory and counts the matches, so two entries that differ only in case count as ambiguous. The resource registry now needs exactly the same comparison. A second private copy would let the two drift apart, so I am moving the comparison into a shared AsciiCase.h as SameIgnoringAsciiCase. Here I delete the local helper, include the header and call the shared function. Behaviour stays the same: ASCII-only folding, with the size check kept.

In TResourceStream::Open, the exact find stays first. Only on a miss do I scan the registry, comparing both name and type, and return nothing unless exactly one entry matches. Tests should cover the exact-hit preference, a single case-variant hit, two variants giving nothing, and non-ASCII bytes not being folded.